While the torrent is checking files on disk, a peer that connects mid-check gets the bitfield as it stands at that moment. Pieces verified afterward are never announced to it, so it goes on believing we lack them and never requests them from us. Separately, when a downloaded piece is written, a have is sent to every peer, including ones that have not yet had our greeting and bitfield. The protocol does not allow a have before the bitfield. Every piece we gain should reach each connected peer exactly once, and only after that peer's bitfield.

Today a have goes out in only one place, OnPieceWritten. After setting FBitField and FVerified, it loops over every entry of FPeers, sending SendHave and, when FEndGame is active, a SendCancel for each block. DoSync handles the on-disk check: for each piece found present it sets the bits and calls FOnPieceCompleted, but tells no peer. SendGreeting sends the extension handshake, the port and then a bitfield; if there is no metadata yet, an empty one goes only to a peer that supports fast. A peer greeted during the check therefore holds a snapshot, and every later verification is lost to it. In the other direction, a peer in FPeers that has not been greeted can get a have ahead of its bitfield.

I don't want to tie announcing to ssChecking or to the metadata state. What matters per peer is whether its bitfield has gone out. So I'll keep a set, FGreeted, filled in SendGreeting and emptied in ForgetPeer next to the other per-peer cleanup. One helper, AnnouncePiece, sends a have only to greeted peers. Both DoSync, for each piece found present, and OnPieceWritten use it. In OnPieceWritten the end-game cancels stay on all of FPeers, because a cancel doesn't depend on the bitfield. The insert happens before the no-metadata early return, so a peer greeted with an empty bitfield still counts as greeted. Later haves then fill it in, which is correct. A peer greeted after a piece is set gets that piece through its bitfield and, being ungreeted at announce time, no duplicate have.

Open points: RemoveAllPeers probably has to clear FGreeted as well, or it could keep dead pointers. I need to check whether it goes through ForgetPeer. The set is keyed by the shared pointer, which needs std::hash for IPeerPtr. The standard supplies that for shared_ptr.

Tests should cover four cases. A peer connected mid-check receives a have for each piece verified after its greeting. An ungreeted peer receives none. A peer greeted after a piece was set gets no duplicate have. A forgotten peer drops out of the set.